An update engine today keeps no record of what an update changed in a site's catalog. When an update breaks off and is resumed, the parts are not tied together. An update of a single directory is recorded in the site's health as if the whole site had succeeded. If the health record cannot be written, the failure is silently dropped. What I want is three things. Each update, counting all of its resumptions, should leave one journal record of its changes, written with its final save. A partial update should be marked as partial in the health record. A write failure should surface as the site's save error. Separately, the crawl needs configurable per-listing and per-update entry limits, set before updates start.

Today WorkerMain calls RunJob(job), which crawls and saves. Afterwards, under mutex_, it decides whether a kBrokenOff attempt is resumed. An attempt that progressed past its resume directory is resumed whatever the budget, and otherwise only while retryCount is below kMaxResumptions. Only then does it record site health, if no resumption follows. Because the resume decision comes after the save, the save cannot tell whether the update is really over. With a change journal, that matters. An attempt that is about to be resumed must not close and write the record yet, or a first crawl that resumed would produce two records instead of one summary.

So I move the decision into RunJob itself. It will return whether a resumption follows, decided before the save, through a DecideResume helper that keeps the same progressed-or-under-budget rule and sets kResuming. RunJob needs resumedAt passed in for that. Some resumptions end before any crawl of their own, because they could not connect or were stopped. Their record would otherwise stay open, so EndUpdateRecord closes it and saves it together with the catalog that the earlier attempts merged. SaveSite factors out the save, leaving any failure in SaveError(). The header comment has to say that one record spans an update and its resumptions.

For health, I set UpdateEnd's partial flag from job.data->partial, so an update of one directory counts as a partial success. RecordSiteHealth gets an error out-parameter. If it fails and no save error is already set, its error becomes the site's SaveError, because an earlier catalog-save failure is the more important one to show. One edge case comes up when a stop arrives while a resumption is being queued. The site should now end kBrokenOff with kUpdateStopped and keep its error and failure, rather than kStoppedQueued, since the update really did end where it broke off. SetCrawlLimits stores a CrawlLimits under mutex_ for the crawler to use. Whether workers read it under that lock still needs a look.

Tests should pin down four things. A resumed first crawl yields exactly one "first" summary record with all entries added. An update of a subdirectory sets lastPartial, with lastSuccess no later than it, and the entry count of the whole site stays. A name listed twice is journalled once against its stored size. The stopped-during-resume path should leave the site broken off.